The test support code has two helpers that do the same job: writeMp3 and a separate writeToneMp3. Both turn a sine tone into an MP3 fixture through lame. Only writeToneMp3 lets a test choose the sample rate and learn how many frames were written, and the player tests need that. I want one helper that does both, so every test builds its fixtures the same way.

Today writeMp3 takes a path, a duration and a frequency. It always calls sineWav with that module's sample rate and returns nothing. Its WAV write counts as failed only when QFile::write returns a negative value, so a short write passes unnoticed. The player test still calls writeToneMp3 because it needs a returned frame count and a 22050 rate. I am folding that ability into writeMp3 instead of keeping two helpers. It will take a sampleRate, build the sine samples once, and return the frame count as (samples.size() - 44) / 2. That formula holds because sineWav writes 16-bit mono after a 44-byte header. I also want the write check to require the full byte count, and the lame timeout raised to 120'000 ms, since some fixtures run 60 seconds.

The callers in the sample-folder tool, the song and window tests pass no rate. So the declaration probably needs a default sample rate, which I still have to check. The player test passes its rate explicitly and gets frames back, and every caller must include the new header. A test should confirm that the returned frame count is about seconds times sampleRate, and that the decoded length matches it.